This test file is meant to check the whole program against the run table, but it also holds unrelated checks of the name helpers `longform` and `ownfile`. Those checks belong elsewhere, so this file should cover program runs only and stop depending on those helpers.

The file runs the program row by row from the RUNS table through the `Runs` suite. It also has two other tests, `Names.LongForms` and `Names.OwnFiles`. They read the "[long forms]" and "[own files]" sections and compare each row with `longform` and `ownfile`. Those are unit checks of naming helpers, not runs of the program, and they are the only reason this file includes winname.h. Other test files are being regrouped around what each one checks, so this file should do the same and keep only the program runs.

I drop both Names tests and the winname.h include, and leave the `Runs` suite and its instantiation as they are. These tests must not be lost, though. They should probably live beside whatever tests winname's code, still using `readtable` and `TRACEROW` from check.h. I still need to confirm that some test there reads both table sections, so those rows stay covered. The build's list of test sources may need updating to match.